Two tests in the Preferences suite repeat the same three-line setup: they get a fresh settings file, create its folder, and write raw bytes into it before opening it. The duplication is noise, and any future test that needs a pre-seeded settings file will copy it again. I want one shared way to seed a fresh settings file with given content, and both tests should keep checking what they check now.

Right now `IgnoresUnusableFileContentUntilTheFirstChangeReplacesIt` and `TextThatIsNotUtf8IsWrittenSoThatItReadsBackTheSame` both call `freshSettingsFile()` inside their per-case loops. Each then asserts that the parent directory is created and that `replaceWithData` writes the case's `MemoryBlock`. I'll pull this into a file-level helper next to `freshSettingsFile` and `bytesOf`. It takes the content and returns the seeded `juce::File`. Both loops then shrink to one line under their `SCOPED_TRACE`, so any failure still reports which case it belongs to.

There is one catch. `ASSERT_TRUE` only works in a function returning void, because it returns early on failure. A helper that returns a `File` can't use it, so the helper has to use `EXPECT_TRUE`. That changes behaviour slightly: if creating the directory or writing the file fails, the test now records the failure and keeps going instead of stopping. I think that's acceptable. Either way the test is already failing, and the later Preferences checks will most likely fail loudly too. The alternative, a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, is clumsier at each call site. This is a test-only refactor, so no new test is needed. Both existing tests should simply still pass.